The drawing windows (Schoeller, Piper, XY, stiff) each repeat their own code to find the starting drawing size from the primary screen's height, and to fill the shared size when it is unset. That code has begun to drift between copies. Every window should get the same starting size from one place, so that all windows behave alike.

Right now each window constructor asks QGuiApplication::primaryScreen() for its height. When there is no screen it falls back to 1000, then passes that to taille_initiale. If the shared size from taille_partagee() has a non-positive width or height, the window fills it with that result. Schoeller has a small hauteur_ecran helper in an anonymous namespace for this, while Piper and XY inline the same logic. The stiff window computes depart_ the same way. I am moving this into the drawing view code next to glissement_vue, as two functions. One gives the screen-based starting size. The other returns the shared size after filling it when either dimension is not positive.

The stiff window still needs its own depart_ value, so it only takes the first function. Schoeller's closeEvent also resets the shared size to the starting size, and it will use the same function. The header needs draw/units.hpp for taille_dessin. The source needs QGuiApplication, QScreen and shared_size.hpp. A test should check three things: a zero or negative width or height gets replaced, an already valid shared size is left alone, and with no primary screen the 1000-pixel height is used.